The program is moving from a fixed set of lesson 7 exercises to lessons loaded from a model. In that model an exercise is identified by its place in the lesson's list, and a lesson may have more or fewer than eight exercises. The shared test support now names lesson 7's exercises by place, grouped under a Lesson7 scope. This navigation test still uses the old enumerators and the old list of all exercises, so it no longer compiles. It needs to be brought in line so it keeps checking the go-to buttons, the window loading and the headings for lesson 7.

This test covers navigation between lesson 7's windows. An `Openers` table lists the main menu and four exercise windows (b07d1 twice, b07d4 twice, b07d6, b07d3), each paired with an exercise value. The data function builds a row for every opener and every target by looping over `AllExercises`. The test body loops over `AllExercises` again in two places. The first checks that every window other than the opened one is unloaded. The second checks which go-to buttons are disabled: the target's own button, except for exercise 6, and "&3" in b07d3. The heading check on b07d4 compares against `Exercise::Ex5`. Every one of these references uses the old scoped-enum style of names.

The cause is that `Exercise` is no longer an enum. It is now a value carrying a `place`, because the menu, the progress window and the store all build their rows from `lesson.lesson().exercises`. A lesson can have any number of exercises, and a lesson without a number is named by its title. Generic code has no fixed list of all exercises any more. Lesson 7's places become test-only constants in the test support header: `Lesson7::Ex1a` through `Ex6` at places 0 to 7, plus `Lesson7::All` as an array of eight. The support header also declares `indexOf`, `goToCaption` and `exerciseCode` for lesson 7. Because of that, this file's calls to `goToCaption(target)` and `indexOf(each)` should still resolve without edits.

One option is to keep a compatibility alias so the test still compiles against `Exercise::Ex1a`. I would rather not. `Exercise` as a type should say nothing about lesson 7, and writing `Lesson7::` in the test makes it clear which lesson's fixed layout the assertions depend on. The heading texts, the "b07d3" exception and the `Names` arrays of eight designer names are all specific to lesson 7. Given that, the edit is a mechanical rename: `Exercise::ExN` becomes `Lesson7::ExN`, and `AllExercises` becomes `Lesson7::All`. The logic stays exactly the same. The `QTest::addColumn<Exercise>` column and the loop variables keep the type `Exercise`, so the type probably still needs its metatype registration; I'll check that where it is declared.

Order and equality matter here. `Names` is indexed by `indexOf(each)`, which now returns `place`. So `Lesson7::All` must list the exercises in the same order as the designer name arrays, and it does, from Ex1a at 0 to Ex6 at 7. The comparisons `each == target` and `target != Lesson7::Ex6` need `Exercise` to be equality-comparable. I expect it is, since the other test files compare it the same way, but I'll confirm. The alignment on the heading ternary will drift a little after the rename. That is only cosmetic, but I'll let the formatter tidy it.

The other test that opens every exercise and checks clear-colours gets the same rename. After the change the full matrix should behave as before: 7 openers times 8 targets, with identical disabled-button and heading expectations. If the rows still pass unchanged, that shows the place-based `Exercise` keeps lesson 7's navigation intact.